When a session's start time converts to a local time whose formatted date or time does not fit the fixed text buffers (for example a very large year), usage recording still goes ahead with empty or unusable timestamp text. Such start times should be refused as not recordable, the same way out-of-range times already are.

Right now RecordUsage checks only that localtime_r succeeds for startTime. If it fails, it logs "Failure  start time out of range for dcusersessionlog" and returns NOT_RECORDABLE. After that it calls strftime twice, once for logonTime with "%H%M%S" and once for logonDate with "%Y-%m-%d %H:%M:%S", into 28-byte buffers, and ignores what strftime returns. When the result does not fit, strftime returns 0, and the buffer contents cannot be relied on, so logonTimeText and logonDateText may be empty or garbage and still be written into the row. The date is the one at risk, because its year has no fixed width.

The fix is to fold both strftime calls into the same condition as localtime_r. A zero return from either then goes down the existing log-and-NOT_RECORDABLE path. I prefer this to enlarging the buffers: any fixed size can still be overflowed, and a start time like this is just as out of range as one localtime_r rejects. A test should pass a startTime whose year makes the date text too long for the buffer and expect NOT_RECORDABLE with that log line. It should also check that an ordinary time still records both timestamps unchanged.